The checker that reads command files and reports their faults only writes text: the file and line prefix, the echoed line, a caret under the column and the messages. Other modes can already give their results as JSON when JSON output is asked for, but the checker cannot. A tool that runs the checker has to scrape that text to find the file, line and column. When JSON is asked for, each fault should come out as one JSON object on its own line, giving the file, the line, the column where there is one, and the message. Text output should stay as it is.

Today `checker::report` takes one finished string. It sets `faulty`, skips the string if `reported` already holds it, and prints it through `ss_put_visible` so that control characters from the files show. Every caller builds that string itself. The caret-drawing helper joins `where(name, line_number)`, the line, a caret line and the messages. `check_line` builds a resource error when `open_memstream` fails. `check_file` builds a stream error and a "line too long" error. `ss_check_main` builds an open failure. By the time `report` runs, the file, line and caret column are already flattened into text.

That flattening is the whole problem for JSON. I could parse the text back apart inside `report`, but the echoed line comes from a user's file and can contain anything, colons included, so splitting on the prefix would be fragile. Instead I will add `report_at`, which takes the text and also the pieces: name, line number, caret (-1 when there is none) and the bare messages. `report(text)` stays as a thin wrapper that passes an empty name, line 0 and no caret. Each call site that knows its pieces moves to `report_at`. The call sites that build a message once and prefix it with `where` get a local `message`, so the text and the JSON field cannot drift apart.

Inside `report_at`, `faulty` is set and the `reported` check still runs on the full text before the format is chosen. So a fault is still reported once, and the exit status is the same whichever output is asked for. When `ss_json_output()` is false, nothing changes: the same text goes through `ss_put_visible`. When it is true, I build an object with `file`, and add `line` only when the line number is positive. The open failure passes 0, so its object has no line. I add `column` only when the caret is non-negative, and as `caret + 1` so that it counts from one. The message text goes through `ss_json_messages`, and the pieces it returns are joined with newlines into one `message` string. When no name was given, as on the plain `report` path, I feed it the whole text, since no separate messages exist. The object is written with `ss_json_line` to stdout.

Edge cases need care. File names and messages may not be valid UTF-8, so I pass the name through `ss_json_string`, which probably makes the bytes safe to write as JSON. I still need to check what `ss_json_messages` does with the stream error's indented continuation line, and whether joining its pieces back with newlines keeps that wording readable. The empty-name path relies on `*name` being a valid empty string, which the wrapper supplies.

Nothing else in this file needs to change beyond the two includes. The diff and rehearse modes are getting their own JSON output at the same time, so all three should behave alike.

A test should pin down several things. With JSON on, each distinct fault gives exactly one line. A fault with a caret carries `file`, `line`, a `column` one more than the caret offset, and its message. An open failure has a `file` but no `line` and no `column`. A line-too-long fault carries the number of the line itself, not the next one. A repeated fault is still printed once. With JSON off, the output is byte for byte what it was before.